The monitor gives no sign when the network repeats a datagram or when frames arrive with PTP time stamps that go backwards. Both faults pass through silently today. I want counts of repeated datagrams and of frames out of PTP order, shown in the live view and in the end summary, so that such faults can be spotted.

Stats currently counts chunks, bytes, frame statuses and per-type arrivals. In OnFrame, a frame carrying a PtpTimestamp record feeds only the latency figure. Nothing remembers earlier stamps or earlier datagrams. Spotting a repeated datagram needs the raw bytes, and the Monitor has those before decoding. So the Monitor should keep a short window of recent datagrams and compare against it. Stats then only needs an OnDuplicate counter and a Duplicates getter. The ordering check fits inside OnFrame, which already sees the decoded state. I keep the latest stamp as an optional pair of seconds and nanoseconds, so the comparison is lexicographic and the first stamp has nothing to compare against. A frame is counted out of order only when its stamp is strictly earlier, so equal stamps are not faults. An out-of-order frame does not replace the latest stamp, so one stale frame cannot lower the baseline for the frames after it.

A repeat that is also earlier counts in both totals. The render code needs a line for these counts in the view and in the summary. FinishedFrame needs a duplicate flag. The test should check which frames are flagged and both totals. It should also show that a repeat older than the window is not recognised, though it still counts as out of order.